The print, print setup and print preview prompts are written out separately in two apps: rotamap's QtPrompts and mapvista's QtWindowDialogs. The code is nearly identical, including the "Print Setup" window title. These prompts should come from one shared place so both apps behave the same and any fix only has to be made once.

Today QtPrompts::print builds a QPrintDialog on the parent and returns whether exec() came back as Accepted. printSetup builds the same dialog, retitles it "Print Setup" and ignores the result. printPreview opens a QPrintPreviewDialog and wires paintRequested to the caller's paint callback. QtWindowDialogs in the other app has the same three bodies, differing only in taking the parent as an argument instead of holding parent_. I want one home for these, so I'm adding a pud namespace in a widgets print_dialogs header with askPrint, askPrintSetup and showPrintPreview. Each takes the parent widget, the printer and, for the preview, the callback. Both wrappers then shrink to one-line forwards.

The shared helpers must keep exactly what the bodies do now. askPrint returns true only on Accepted. The setup title stays "Print Setup", and setup's outcome is still discarded. The paint connection stays scoped to the dialog's lifetime. Once the bodies move, this file no longer needs the QPrintDialog, QPrintPreviewDialog and QPrinter includes. QPrinter is still named in the signatures, so the new header probably has to provide it. A test should pin down the accepted versus rejected return value and check that the preview invokes the callback with the same printer.